The engine's class names do not say what the classes do. ZELAudioHelper is the object that owns the routing matrix between the aggregate, loopback and interface devices. Output is the per-route playback unit whose drift law we tune. ZELShareHelper holds shared device state. Nobody reading the drift benchmark or the tests can tell any of this from the names. I want descriptive names used throughout, so that the benchmark reads clearly and still builds and behaves as before.

This file is a drift benchmark. It sets the default drift law through a static on the Output class. It builds a simulated world with three devices, feeds a 1 kHz tone and then a click train, and creates the routing helper with ZELAudioHelper::create on the aggregate, null and hardware devices. It routes source 0 to destination 8 and runs for 120 seconds. The behaviour is fine; the vocabulary is the problem. The rest of the engine is being renamed: the router becomes AudioRouter, the playback unit becomes PlaybackUnit, and the shared state becomes DeviceState with clearer field names. Once those names change, this benchmark would no longer compile, so it has to follow.

I am keeping this purely mechanical. I'm not adding aliases or a compatibility header for the old names, because that would let the old vocabulary linger. So here I swap the include to engine/AudioRouter.h, call PlaybackUnit::setDefaultLaw, and create the helper through AudioRouter::create with the same arguments. The route, signals and durations stay exactly as they are, so the benchmark numbers should not move. The other users still need a look: the drift-control test, the JACK and PipeWire rigs, and whatever else includes the old headers. The proof is a clean build plus the existing drift and backend tests passing unchanged. This benchmark should report the same figures it did before.